XPS pages whose images are grey PNG or JPEG, or CMYK JPEG or TIFF, are not classified by what their pixels actually show. A page with only grey images should count as grey. A page with a red-to-blue CMYK gradient should count as colour. This keeps grey-page counts accurate for non-RGB content.

The driver reports a greyPages count for each document. For images that are not RGB, that count should follow the image samples, not the colour space: a grey image is grey, and a CMYK image holding a red-to-blue gradient is colour. I suspect the current check leans on the colour model instead of looking at the decoded samples. That would miscount grey-PNG/JPEG pages, CMYK JPEG/TIFF pages, or both. The colour-detection code that DriveDocument uses still needs a look to confirm which. The fix belongs there: convert non-RGB samples and test whether the channels differ, rather than trusting the declared space.

To pin the behaviour down, I'm adding two regression inputs under the fuzz regressions directory. The first is test-device-grey-images.xps, which holds grey PNG and JPEG images and should give one grey page. The second is test-device-cmyk-colour.xps, which holds the CMYK gradient in JPEG and TIFF and should give zero grey pages. For each input, the test checks that the document is drawn whole and that greyPages matches the expected count. It reuses the existing Read, Describe and DrawnWhole helpers, with SCOPED_TRACE so a failure names the file it came from.